Several things about reading the run's control file are missing today. Nothing stops the compiled control file from being changed or replaced while the processes of a run still read it. Fractional values in code grids pass without any warning. Keywords the reader does not recognise are not reported. The compiled control file should stay fixed for the whole set-up, and users should be warned about fractional codes and unknown keywords rather than have them silently misread.

The defaultini class already holds an OutputFolderLock, taken by process 0 from set-up step 0 and kept for the object's lifetime. The compiled control file that every reader of this process reads has no such guard, so it could change under a reader partway through set-up. I am adding a HeldControlText member, compiled_text, taken from set-up step 0 and held as long as the object lives, the same way output_lock is. That needs the control_file_reader header. Scoping the hold to the object, rather than reopening the file at each read, keeps every read consistent. Where compiled_text gets constructed and acquired still has to be written in the source file. I also need to confirm that HeldControlText's lifetime behaves like the lock's.

Two warnings go in as well. WarnAboutFractionalCodes takes the grid entry, the table and a positive_only flag, and it sits next to ReportUnknownCode, which stops the run. WarnAboutUnknownKeyword takes the offending line, beside WarnAboutKeywordsAfterTheBlock. Tests should cover three things. A fractional code, both with and without positive_only, should warn and not abort. An unrecognised keyword line should produce a warning. The compiled text should stay unchanged for the whole life of a defaultini.